An import keeps one outcome per sheet row, and each outcome carries its own copies of the row's last name, first name, patronymic, personnel number and key, plus full string lists for reasons and schemes. Most of these are empty or only repeat the sheet, so a large sheet costs far more memory than it needs. Outcomes should stay small. Reports (the run log, the JSON rows, the messages) must still name each row by the texts as staged, even after the caller drops the sheet it passed in. A card already written for an earlier row's person must still name that owner.

Today RowOutcome holds plain QString fields for the name parts, personnel number and key, and QStringList fields for reasons, schemesAssigned and schemesNotFound. Every row pays for all of them. RowCheck has the same shape: keyProblem and cardRefusal are full QStrings, though most rows leave them empty. On a big sheet this per-row storage is the main memory cost, and the name texts only copy what the staged sheet already holds.

I want the outcome to stop owning those texts and to read them back from the sheet when a report asks. The run takes the sheet as a shared_ptr to a const StagedSheet. A SheetTexts source, a RowTextSource, answers texts(index), key(index) and personnelNumber(index). So the result keeps the sheet alive, and the outcome offers accessors: texts(), name(), key(), lastName() and the other parts. When FullName is mapped, the parts must be split as staging splits them, so SheetTexts reads stagedLastName and the other staged parts from person(index) and not from the raw columns. The lists become TextList with list(), and rarely used texts become RareText, a pointer that stays null while the text is empty. I could just shrink the strings in place, but each string still costs its header on every row. Reading from the sheet also keeps a single source of truth.

The edge cases follow from this. name() joins the three parts with single spaces and keeps empty ones, so "Иванов Иван " and "Сидоров  " come out with trailing spaces. personLogName still skips empty parts. A row with no key reads as an empty QString. The owner named in the "карта принадлежит другому сотруднику" reason also has to come from the sheet now. When an earlier row of the same run wrote the card, the reason must give that row's staged name and its new id, as in "Первый Владелец (код N)". That row's person is still written, its card is NotWritten, and only one FB_KEY row exists.

Callers change with it. The JSON row writer and personLogName read row.texts(). Tests that compared lists directly now call .list(). The run-log test uses the accessor functions. How RowCheck's reasons and the two RareText fields feed into the outcome still needs a careful pass, so no message is lost when it is moved instead of copied.

The tests should pin down three things. After staging.reset(), texts() on a row still returns the staged parts, including a patronymic taken from its own column. name() and key() return exactly the strings above. And the earlier-row card case checks the owner's staged name and id, both people new, the second card not written, and one key stored.